The benchmarks that open very large pictures (8192 × 8192) spend much of their time building the input, not measuring anything. Each run paints the whole picture in memory and compresses it at the usual settings. It also only makes a PNG, while some cases want a large 24-bit BMP too. I want the test fixtures to be able to write big black-and-white checkerboards as both a PNG and a 24-bit BMP, using little memory and little time. Then the large inputs can be made once per benchmark program and shared by every case that reads them.

Today the only way the fixtures make a picture is the painter-based `WritePng` (and `WriteJpeg` beside it). It fills a pixel buffer `px` for the whole image by calling the painter for every pixel, then hands that buffer to libpng's simplified `png_image_write_to_file`. For an 8192 × 8192 picture that is hundreds of megabytes held at once and a full default-level compression pass. `FortyObjectsOfOneLargePicture` pays that on every run, inside its own `TempDir`. There is also no BMP writer for a large picture, so a BMP case would have to buffer the whole picture in the same way.

The picture the benchmarks want is a plain checkerboard of 64-pixel squares. Its pixels come from a formula, so a whole-image painter buys nothing here. I'll give the fixtures a `CheckerIsBlack` test with the top-left square white, and a row painter that fills one 24-bit row. Both writers reuse that single row vector, so memory is one row whatever the side. For the PNG I drop the simplified API, because it wants the whole buffer. I use the classic write struct with `png_write_row` instead, set compression level 1 and no row filter. Checkerboard rows compress well anyway, and speed matters more than size.

libpng reports errors by longjmp. I keep the `setjmp` in a small function of its own, `WriteCheckerPngRows`, and pass the row vector in from the caller. That way nothing with a destructor lives in the frame that gets jumped over, and the caller still gets a clean false. The caller opens the file. If `png_create_write_struct` or `png_create_info_struct` fails, `info` is null and the rows are never attempted. `png_destroy_write_struct` runs in every case, and the `fclose` result is checked along with the write result, so a full disk shows up as failure.

For the BMP I write the 54-byte header by hand: "BM", the file size at offset 2, pixel offset 54, a 40-byte info header, width and positive height, one plane, 24 bits. Rows go bottom-up, which is why the loop counts y down from `side - 1`. The top-left square stays white in picture terms. Each row is padded to a multiple of four bytes. At 8192 the padding is empty, and an fwrite of zero bytes returns zero and compares equal, so that case passes through cleanly. Odd sides still get correct padding. Each fwrite result is checked, and the loop stops at the first short write.

The benchmarks then change. They keep one shared folder for the program, written lazily. `LargePng` and a `LargeBmp` are built once with these writers, and the label files are cached per kind, so repeated runs stop rebuilding inputs. A fixture test should write a small checker, with a side that is not a multiple of four and a square that does not divide the side. It should read the file back through the project's decoders and check every pixel against `CheckerIsBlack`, including the white top-left pixel in the bottom-up BMP. It should also check that both writers return false for a path in a missing folder.